The phaser kernel is not safe when more than one instance runs at once, or when a host sends parameter changes from a UI thread while audio renders. Today a parameter write reaches straight into the effect and the crossover from whatever thread calls it. The sample rate and piece length live in process-wide engine globals, so kernels at different rates or on different render threads overwrite each other's values. Each kernel should render with its own rate and block size. Parameter writes from any thread should never touch the effect or filters during a render. Audio must stay correct with several instances and live automation.

Right now `setParameter` stores the value in its atomic slot, prints the line and then, on the caller's thread, calls `efx->setParameterChar` or `applyLowSplit`/`applyHighSplit`, which retune `bands`. If a host calls it from the main thread while the render thread is inside the effect or the crossover, both threads touch the same non-atomic state. Separately, `setSamplerate` writes the global `SAMPLE_RATE`, and render writes `SOUND_BUFFER_SIZE` before the effect runs. Two kernels with different rates, or rendering on different threads, trample each other.

For parameters I won't add a lock, because the render path must not take one. Instead a write only stores the value and sets a bit in an atomic `dirtySlots` mask. At the start of each piece, `applyParameterChanges` exchanges the mask and turns the dirty slots into effect bytes, cutoffs and stage changes on the render thread. The parameter count is 29, so a 32-bit word is enough. `reset` also calls it first, because hosts reset while no render runs and pending writes should land before the crossover's defaults are brought back. For the engine values I'll make the globals thread_local and add an RAII `EngineScope` that sets the kernel's own `engineRate` and piece length and restores the old values afterwards. The kernel then keeps `engineRate` instead of writing `SAMPLE_RATE`, and the constructor and `reset` wrap effect calls in a scope. The denormal buffer is still shared, so its refcount needs a mutex. That happens outside render, so the lock is acceptable there.

While I'm in the split code, a NaN cutoff slips through `c < 0` and `c > 1` and would poison the filter state permanently. I'll write the checks as `!(c >= 0)` and `!(c <= 1)` so NaN clamps to the range end.

Tests that checked the effect byte or cutoffs right after `setParameter` now need `applyParameterChanges` in between. The sample-rate test should read `getEngineSamplerate` rather than the global, and should still show 44100.5 truncating to 44100. A NaN split test would be worth adding.